Two benchmark programs each carry their own identical copy of the routine that reads a process's user and system CPU time from /proc. Any fix or change to that parsing has to be made twice and can drift between the copies. The benchmarks should share one implementation.

Right now this benchmark defines a local CpuSeconds(pid) in its anonymous namespace. It opens /proc/<pid>/stat, skips past the last closing parenthesis so a command name containing spaces or parens doesn't shift the fields, then walks fields 3 through 15. It sums utime (14) and stime (15) and divides by sysconf(_SC_CLK_TCK). The animation benchmark has the same function word for word, plus comments. I'll move it into a shared header under pap::bench, include process_cpu.h in both files, and pull the name in with a using-declaration. That way every call site stays the same.

I'll move the function as it is and not rewrite the parsing. The rfind(')') handling and the clock-tick conversion must come across exactly. Once the function is gone, the includes it needed (fstream, sstream, unistd) may be unused here. I'll probably keep them, since ReadFile and other code may still use them, but that needs checking. A small test should pin down that CpuSeconds on the calling process's own pid returns a non-negative value that grows after busy work.